The byte-scrambling method `_xor_encrypt_decrypt` exists as two nearly identical native implementations, one for the upload side and one for `LocalStorageProvider`. The upload code also builds its codec settings inline. The two copies have already drifted slightly in how they raise the empty-key error. Any fix or tightening has to be made twice and can easily diverge. I want a single implementation behind both classes. Its visible behaviour must stay the same: argument type checks, the empty-key `ValueError`, and XOR with the key repeated over the data. The upload path should also get its codec configuration from one shared place.

Today the upload module defines its own `xor_method`. It checks that `data` and `key` are exact `bytes`, rejects an empty key with a `ValueError` reading "Argument 'key' must not be empty", and allocates the output bytes. It then releases the GIL around `kvb::xor_bytes`. The local provider has the same function, except that it raises the empty-key error through its own `raise_value` helper. `prepare` also fills a `kvb::Codec` by hand. It sets `gzip` and `scramble`, and only when scrambling does it read the key via `key_bytes` and the chunk via `chunk_of`. Nothing is wrong functionally, but the duplication is the problem. Other helpers are already being pulled into `korvane` and `korvane::bytework`, so these copies are the obvious next candidates.

I plan to delete both local `xor_method` copies and bind `_xor_encrypt_decrypt` in both namespaces to `korvane::bytework::xor_method`. Each class keeps its existing docstring and signature strings. The shared version has to keep the exact-`bytes` checks, the same empty-key message and exception type, and the GIL release. Otherwise one of the two classes would quietly change behaviour. For the codec, I'll replace the inline block with a `codec_for(self, gzip, scramble)` helper. That keeps the rule that key and chunk are read only when scrambling in one place. I prefer this to leaving the inline block next to a shared xor, because key and chunk validation are the other halves being consolidated. Keeping construction in one helper means a gzip-only upload never touches `encryption_key` or `chunk_size`.

The main edge case is that gzip-only preparation must still succeed with no key configured. A scrambled one must still fail with a StorageException when the key is missing or cannot be encoded. An oversized chunk size previously mapped to `kvb::kNoChunk`, and I need to check that the shared helper preserves that. The local provider's own `xor_method` goes away in the same pass, and the upload file's includes should be checked once the function is gone.

Tests should call `_xor_encrypt_decrypt` on both classes. A round trip should return the original data. The key should wrap modulo its length, so a short key over longer data gives byte i XOR key[i % len]. Passing `str` or `bytearray` for either argument should raise a type error. An empty key should raise `ValueError` with the same message on both classes. For `prepare`, tests should cover a gzip-only run without a key, the `.enc` versus `.gz` suffix choice, and a scrambled run with a missing key raising StorageException.